The help viewer only shows a bare "help topic N" line. It tells the user nothing about the screen they are on. Help should show each node's own page from the program's help file, in the login's language (English, simplified or traditional Chinese). Nodes without a page of their own should show the default page.

Today QtHelpViewer::show builds its text only from the translated "帮助主题 %1" with the topic id, plus the topic's name and system. Nothing looks at which node is current or at any page content. I want a small function, helpPageText, declared in the header and unit-tested separately. It reads help.json under the data directory once into a static object and picks the node's entry, or "default" when the key is missing. It returns the "EN" text for an English login. Otherwise it returns the "chs" text run through TranslateText, so traditional Chinese comes from the simplified text rather than from a third copy in the file. If there is no help file it returns an empty string. In that case the viewer skips the blank separator and falls back to the old topic line.

The test should pin down several things. The English text of a known node is returned. An unknown key gives the same page as "default". Lowercase "chs" gives simplified text. "CHT" gives the converted traditional text. That last check depends on the conversion tables, so it should print the actual text on failure.